When the program runs as root with a user's environment (sudo -E, or a unit without User=), it still takes $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR as they come and writes settings and read paths into folders that belong to someone else. It also uses a runtime folder that others may enter, which Qt refuses and warns about. Configuration and runtime folders should be used only when they are the running user's own, the runtime folder only when nobody else may enter it. A home that is a link to the user's own folder should count.

Today ownHomeFolder calls lstat on the home and requires a real directory owned by the effective user, so a home that is a symlink to the user's own folder is rejected. configHomeToKeepIn accepts $XDG_CONFIG_HOME whenever std::filesystem::is_directory holds, with no check on the owner. heldReadsFolder, in another file, reads $XDG_RUNTIME_DIR directly and takes any absolute path that is a directory. Under sudo -E, root therefore writes into the invoking user's configuration and runtime folders, and Qt, which wants a runtime folder that is the user's alone, makes its own under the temporary folder and warns.

I'll put the check in one place, a helper ownFolder(path, alone). It uses stat when links may count and lstat when they may not. It requires a directory owned by geteuid(), and with alone it also requires permission bits exactly 0700. The home and the configuration folder use the lenient form, which lets a home symlink through and is a deliberate loosening of the home check. A new ownRuntimeFolder uses the strict form, matching what Qt accepts. heldReadsFolder then calls ownRuntimeFolder instead of reading the variable itself and falls back to the temporary folder as it does now. The header comments for ownHomeFolder, configHomeToKeepIn and heldReadsFolder need rewording to match.

Tests should cover a missing home, another user's home, another user's config folder, another user's 0700 runtime folder, and a root-owned 01777 runtime folder. In each case the run should convert, make nothing in that folder, and keep Qt from warning. The held-reads test should check that a 0700 runtime folder is used and that an open folder, another user's folder or a link leads to the temporary folder.